The blue chromis and beaugregory illustrations don't look like the real fish. The chromis has a long head and a forked tail made of thin spikes, but a real chromis has a small head and a deep fork between two broad lobes that taper to points. The dark bands that run along the tail's outer rays are hand-placed, so they don't follow the tail's actual outline. The beaugregory juvenile is drawn too deep and its forehead is too steep. Both fish should be reshaped to match their real proportions without changing how the other damsels are drawn.

Right now `damsel` builds every damselfish from a `DamselForm`. The gill cover always ends at `gillAt(s, eye, 2.05)`, a fixed multiple of the eye's distance back. The caudal fin always comes from `tail(TailKind::Forked, …)`, which gives thin, spiky lobes. That suits some of the damsels but not the blue chromis. Its head should be shorter, and its tail lobes should be broad where they leave the stalk and run nearly straight out to a point. In `paintBlueChromis`, the dark streaks along the lobes are drawn with `curve` through offsets from `d.shape.at(1, 0)` that were picked by eye (9, 28/27, 54/44). They don't follow the fin's real edge, so any change to the tail's size or shape leaves them in the wrong place.

I'll add two fields to `DamselForm`. One is `head`, defaulting to 2.05 so the existing damsels keep their gill position. The other is `broadLobes`, defaulting to false, and it picks a new tail builder. I'm not adding a new `TailKind`: that enum probably lives in shared code used by other fish, and this lobe shape is specific to the chromis. A local `broadFork` that returns a `Fin` with `base`, `edge` and `shape` filled in is enough. The root and stalk depth are now computed once and used by both branches, so the existing forked path gets the same arguments it did before.

The outer edge of each lobe becomes its own function, `lobeEdge`. It is a cubic that starts at half the root depth, pulls out fast toward about a third of the span, and ends at the tip, which sits at (length, ±span/2). `broadFork` builds the free edge from the upper tip to a cut at `(1 - notch)` of the length and back to the lower tip. It swells the two inner edges a little so the fork doesn't look like a V cut with a knife. The shape is the upper lobe edge, then the free edge, then the lower lobe edge reversed, then closed. The direction of each part matters here, because `connectPath` joins end to start. The reversed lower edge has to finish back at the root's lower corner.

Since `lobeEdge` is a free function, the chromis painter can trace the dark ray bands along exactly the same curve the fin uses. It takes the root and depth from `d.caudal.base`. That is correct only if `base` runs from the top to the bottom of the root, which is how `broadFork` sets it, so its center and length give back the root and the stalk depth. The painter also needs `form.tail`, so the form gets a name instead of being built inline. The bands become four nested ribbons that get darker as they get narrower, giving a soft inner edge. The existing clip to `d.caudal.shape` and the `tailSwing` transform keep them on the bent fin. One catch is that the clip uses the bent shape, but `lobeEdge` is drawn unbent before the swing transform is applied. I need to check that `followBend` and `tailSwing` agree closely enough that the bands don't drift off the lobes.

I'll retune the chromis numbers at the same time: a slightly shallower body, `head` at 1.85, a shorter tail, a smaller notch, and a thinner outline weight. The beaugregory gets a shallower depth of 78, a rounder forehead set through the shape's trailing fields, and less bulk. Those are pure parameter changes, so any other damsel that relies on the defaults should stay as it is.

For testing, the important thing is that damsels with the defaults render the same as before: same gill position and same forked tail. For the chromis, the caudal `shape` should be one closed path. Its tips should sit at root plus (length, ±span/2), and the cut point should sit at `(1 - notch)` of the length. Visually, the dark bands should line up with the lobes' outer edges all the way to the tips.